The bundle tests and the Debian package tests each carry their own identical copy of a small helper. It runs a shell command and returns everything the command printed to standard output and standard error, followed by "exit N". Two copies can drift apart, and any new test that wants to check a command's outcome has to paste a third. I want one shared version in the common test support that every test can use. The tests should still compare exactly the same text and show the command's full output when a check fails.

Today the bundle test file defines a file-local `run` function, and the Debian package test file defines the same one. Each wraps the given command in a subshell, sends standard error into standard output, then appends `echo "exit $?"`. It passes the result to `commandOutput` from the shared testing header. The return value is the command's combined output followed by "exit N\n". The tests then assert on that string. Sometimes they compare the whole string, as with `"exit 0\n"` or `"inkwell-format " INKWELL_VERSION "\nexit 0\n"`. Sometimes they only check `ends_with("exit 0\n")` and stream the whole string into the failure message.

The need is simple: the same helper lives in two places under the same name and with the same comment. The testing header already holds `commandOutput`, and this helper is just a thin layer over it. That header is where it belongs. I'll add `commandOutputAndExit` there as an inline function right after `commandOutput`. Its body stays the same: `"(" + command + ") 2>&1; echo \"exit $?\""`. Keeping the text exactly the same matters, because every existing expectation depends on the "exit N\n" suffix and on standard error being mixed in.

I'm choosing a new, descriptive name rather than moving `run` as it is. Inside the `inkwell::testing` namespace, a bare `run` would say nothing about its result. The other test files also import helpers with `using testing::...` declarations, and `run` would be easy to confuse with something else. `commandOutputAndExit` says what comes back. I also considered giving `commandOutput` an option to capture the exit status. That would change the signature of a helper many callers use, and it would mix two return shapes in one function. A separate function keeps `commandOutput` unchanged.

In this file I'll drop the local `run`, add `using testing::commandOutputAndExit;`, and replace each call. The calls are packing with the package script, unpacking with tar, the `--version` check, both `desktop-file-validate` calls, and the menu entry script with no argument, with `--remove` twice and with `--bogus`. The local `quoted` helper stays, since it still builds the arguments. Some calls get longer, so I'll re-wrap them for the line length limit. The Debian package tests need the same treatment, including the `chmod` in `TearDownTestSuite` and the lintian call. I'll search the project for other copies of this pattern and make sure nothing else still depends on a local `run`.

On edge cases: the subshell parentheses still matter. Commands here pass flags after the quoted path, and `asUser` is extended with `" --remove"` and `" --bogus"`. The redirect and exit echo must apply to the whole composed command, not just its last part. The `--bogus` check expects a non-zero status, so the suffix must reflect the command's own exit code. With the `echo` coming right after the subshell, `$?` is that code. The argument is still passed through `quoted`, which handles the folder named "程序 folder" with its space and non-ASCII characters the same way as before.

No new test is needed for the helper itself, because the existing assertions pin its behaviour down exactly. The unpack step compares against exactly "exit 0\n", so any stray output or a changed suffix would fail. The version checks compare the full output plus suffix. The `--bogus` case shows that a non-zero status still comes through. If all the bundle and Debian package tests pass unchanged in what they expect, the shared helper behaves like the local copies did.